On high-DPI screens, thumbnails and previews come out blurry. They are made at the logical size of their window and then scaled up by the screen, and the small embedded Exif thumbnail can be used even when it has fewer pixels than the screen needs. Pictures should be made at the screen's device pixels and drawn at the same logical size as today, so they look sharp on such displays.

Today a ThumbnailJob carries only the logical client box. The loader chooses the cache size class from that box, takes the Exif thumbnail whenever one is present, and CPreviewWnd::Fit shrinks the picture to FittedSize of the logical area. On a screen with a ratio above 1, that leaves too few pixels, so the picture is upscaled and looks soft. My fix is to carry the device pixel ratio in the job and keep the box logical, because the owner lays out windows in logical units. The result then needs two sizes: the image's own pixels, and the logical size it is drawn at. I add that logical size to ThumbnailResult, so the receiver can center and draw the picture without dividing pixel counts by the ratio and picking up rounding drift.

The other pieces follow from this. The cache class is chosen from the device size. On a screen with a ratio above 1, the Exif thumbnail is used only when its longer side reaches the device box's longer side. Fit takes the ratio, and the window stores the shown size it draws at. At a ratio of 1, everything must come out identical to today. Tests should cover ratio 2, where the shown size matches the old logical fit and the pixels roughly double, and a small Exif thumbnail that is rejected in favour of decoding the full file.